The carrier check in the capture writer tests only covers a few hand-picked frequencies. I want assurance across the whole supported range that the written carrier is always as close to the requested frequency as any sample sum allows. The write and convert path should be quick enough to sweep it.

Today `SampleSumFor` loops over every sample sum from 1 to `kMaxSampleSum` and keeps the one whose `CarrierFigure` times 1000 is nearest to `carrier_hz`. Because the comparison is strict less-than, the first of any tied sums wins. The existing `Carrier` test only compares the header field text for a handful of listed cases, so an error at some other frequency would go unnoticed.

I'll add a sweep to the test. It builds its own list of figures for sums 1 to 765, which is probably the value of `kMaxSampleSum` and is worth confirming. It then steps `hz` from 1000 up to just under 2000000 in steps of 331, an odd stride so the offsets vary. For each step it writes a capture, converts it, reads it back with `ReadLearned`, and asserts that the read succeeds. It compares the absolute error of `carrier_khz` against the best possible error rather than against a specific figure, so a tie between two equally close figures is accepted either way. This needs `<algorithm>` and `<cstdlib>`.

That is thousands of full round trips, and each one recomputes `CarrierFigure` for every sum. So `SampleSumFor` should build its figures once into a static table. The converter's hex formatting and digit parsing are also on that path and are worth tightening with a lookup table.